Checking, listing and opening serial ports misbehaves in several ways. Some programs (Debian's minicom, a plain cat) hold a port without taking any lock, and we report the port as free. Whatever sits at a lock path, such as a fifo, a link, a directory, junk or a huge file, can make the check hang, read another terminal or fill memory. Merely listing ports opens each device, which toggles its modem lines and resets many boards. ttyS nodes with no UART behind them are listed. /dev/ptmx and /dev/tty are accepted as ports. Process names and lock paths reach messages with their control characters intact. Listing must touch no device, and every one of these cases must get a clear answer.

Today readLockFile opens the lock path with QFile and reads up to 256 bytes. It follows links, waits on a fifo and does not check what kind of file it is looking at. The busy check also only notices holders that take a flock or set the exclusive tty flag, so a plain open by another process goes unseen. The tests match this: portHeldByAnotherProcess has only the flock and exclusive rows. My plan is to lstat the path and open it only if it is a regular file, with O_NOFOLLOW and O_NONBLOCK. I then compare dev and inode with fstat and read a bounded amount. If anything else sits at the path, the check reports PortInUse with lockPathBlocked set. The recorded dev and inode mean only the file actually read can be removed as stale.

The main risk in testing this is a check that blocks forever on a fifo, which would stop the whole suite instead of failing one row. So I want a small helper, inChildWithin. It forks, runs the work in the child and passes an int back through a pipe. The parent polls with a time limit, kills the child and returns -200 if no answer arrives. If the child dies without writing, the read comes up short, and that reports as -102. Each whatSitsAtALockPath row packs the OpenResult and the blocked flag into that int. If the port did not open, the row returns -1 when the reported lockFile is not the path we planted. In the parent, the row lstats the path to check whether the thing is still there: a dead pid or a reused pid must be removed, and everything else kept. The other pseudo-terminal is always drained, and the board is drained whenever the port does not open, so we can see that nothing was written to either line.

"Reused pid" means the pid is alive but runs a different program from the one the Qt-format file names. That changes an existing test: foreignLockFiles wrote "minicom" next to the pid of a process that is really sleep. It has to write "sleep" now, or the file would count as stale and the row would no longer expect a busy port.

For the unlocked holder, PortHolder needs a Plain mode and a chosen process name. The expected message names the process and its pid. A hostile name has to come out escaped, with ESC, tab and backslash as literal text. That probably depends on a display helper shared with the console and command-line messages. The console controller test should then require that no character below 0x20 reaches the message box. portHeldByAnotherProcess should also check scanPorts and check() before openPort, and check that the board received nothing.

Listing must not open anything. I can prove that with inotify IN_OPEN watches on a free and a held slave. After scanPorts, check() and isListable() on a symlinked name, the watch must have seen no events. After openPort, it must see one, which shows the watch actually works. For ttyS nodes I want a settable sysfs root. Under it, dev/char/major:minor/type set to 0 means no UART: the port is left out of the scan and openPort gives DeviceMissing. Type 4 makes the port listable and openable again.

The failure table gains /dev/ptmx, /dev/tty and a directory, each expected to be SettingsRejected, since none of them is a serial line. I also want resultFromErrno to map ENOTDIR to DeviceMissing. The tool's help for the ports command should say that it opens no device.